The file's opening comment still says that Flush draws all the tiles. The workers actually draw a full recording while the next one is recorded. The comments should describe that overlap truthfully. The workers should also get work sooner, and the pool should drop its unused one-step batch call.

Today HandOverLocked returns early while the recording holds fewer than kBatch primitives, which is 2048. If a recording is already handed over, it also returns until pool_->Done() reports the workers finished. So drawing already overlaps recording, one recording after another. Yet the header and the Recording comment still speak as if everything waits for Flush. I want to reword both: the workers draw a recording while the next is recorded, and Flush draws the rest. The rules about submission order and about surface references stay as they are. I also want to halve kBatch to 1024, so the first hand-over happens earlier and the workers sit idle less at the start of a frame.

RenderPool::Run was Start followed by Finish, and it is probably no longer called now that hand-over uses the two steps separately. I should check for remaining callers before removing it. Its documentation moves into the Start/Finish comment, and Done's comment gets a note that it is about the workers.

A test should pin down that the pixels match drawing the calls one by one, both when primitives cross a hand-over boundary and when they do not. It should also check that a surface operation needing pixels flushes first while a recording is in flight.